The level statistics window's link line ("Achievements earned: 12") is drawn with its letters placed closer together than the font's cells, at 0.8 of a cell's width. With the body text fonts the generator makes today, squeezing them like that makes neighbouring strokes touch, so pairs such as "rn" read as "m". The font generator should produce a body-size font meant for that tighter spacing. At 0.8 spacing its glyphs should stand at the face's own advances, with a clear gap between letters, and the whole line should still fit inside the link's box.

The generator packs each glyph into a cell as wide as its advance. A rimmed font gets two extra pixels to hold the rim. Every cell's width is the pen advance the engine uses. So if a caller draws text with a spacing factor below 1, letters step forward by less than the face intended and their strokes collide. The cause is not the glyph shapes but the advance being shrunk. I'd rather make the cell larger than change how the engine lays text out.

I'll give FontSpec a drawnSpacing share, defaulting to 1 so the existing fonts come out unchanged. CellWidth then divides the advance (plus rim) by it and rounds with lround. At 0.8 the advance ends up about where the face's own advance was. The extra width sits on the right of the cell, so the glyph's ink keeps its place and only empty texels are added. I'll add a new entry, font06: not bold, size 18, alpha 255, no rim, spacing 0.8, and describe the scheme in the header comment. Rounding can leave the effective advance a fraction of a pixel off the face's, which should be harmless. I need to check that PackGlyphs and the .fnt writer take their widths from CellWidth rather than from glyph.advance, so the picture and the script agree. The layout probably needs to name font06 as its link font.

A test should lay out the link exactly as the window does, with its font, box and kLinkSpacing. It should then measure each glyph's stroke columns (alpha at least 128) in the decoded picture. It should require at least one clear column between consecutive non-blank letters, and every placement inside the box.